The synonym rewriter can swap a word for a synonym that already appears in the same sentence. For example, "The project needs a tool that requires care" becomes "requires ... requires". That reads badly. A candidate the sentence already contains should not be offered at that place.

Today `fittingAt` turns each candidate into model ids and skips it if any id is unknown. Then it scores the candidate against the place's own word with `placeScore`, and it keeps the candidate if the margin is within `m_tolerance` and `keepsConstruction` agrees. Nothing looks at the rest of the sentence, so a synonym that already stands a few words away passes. I want to reject such a candidate before scoring, which also saves the scoring work. A penalty inside the score would be weaker and harder to tune.

I'll add a private `sentenceHas(position, word)` to the header and document it with the other exclusions in the class comment. It scans backward and forward from the position, comparing the lower-cased word part of each entry. It stops at a line break or a sentence start, and it is capped by a reach constant so long runs stay cheap. Multi-word candidates are lower-cased as a whole phrase, so they probably never match a single entry and are only caught by the existing phrase rules. A test should pin down that "needs" is left alone when "requires" follows in the same sentence.